The scene's field kernels run at whatever SIMD level the whole program uses, which is not always the fastest level for them. The field's level should be chosen on its own, by timing its kernels on this machine, separately from the surface kernels. That way each family runs at the level that is actually fastest for it.

Right now this header declares only the field's evaluation entry points and the scene-time helpers. In the implementation, BlockKernels and EvaluateBallField index their kernel tables by ActiveSimdLevel(), so one global level drives both the field and the surface work. I want the level to be held per family, so the field reads KernelLevel(kFieldKernels). It is picked by ChooseKernelLevels in grid/simd.h, which needs a probe for each family. So I declare ProbeFieldKernels(TSimdLevel) here and include grid/simd.h for the type.

The probe times one fixed job: 16 rows of 128 samples against 16 balls, through kRowsKernels[Level], using steady_clock. It returns the elapsed time in seconds. The probe runs the rows kernel directly and never goes through KernelLevel, so it measures the level it is asked to measure. A test should check that SetSimdLevel still sets both families. It should also check that SetKernelLevel on the surface leaves the field untouched, and that an out-of-range level is refused.